While a group is read in, the list box and the progress bar get redrawn on every row. Each added row sends a new row count to the backend, and each position step repaints the bar. The cost of reading therefore grows with every row drawn and drawn again. These updates should come at a steady, limited pace. The list and bar must still end up complete and correct, and anything that queries the list must see all its rows.

Today TListBox::RowsAdded calls peer_->CountChanged(Count()) on every call. TProgressBar::SetPosition clamps the value to 0..100 and pushes it to the peer each time. Both are only things the user looks at, so I'll put a small time-based pacer on each control. The pacer's first update is due at once, and after that it allows about 30 a second. I'm choosing this over batching by row count because a time limit caps the work no matter how fast rows arrive.

The bar remembers what it last showed, skips pushing when nothing changed, and shows the whole position when Flush is called or when it becomes visible. That needs a virtual OnShown hook that SetVisible calls when the control is shown. The list keeps a pending flag. Add, Clear and ItemsChanged clear that flag because they send a full count themselves. ItemsChanged also restarts the pacer so a refilled list shows at once. FlushRows is const so the list's const accessors can flush before asking the backend about selection or focus. EndReading flushes the list at the end and still runs the deferred work if the flush throws. Tests should pin down that the last rows reach the backend after the reading ends, and that a selection query returns results against the full count.